With flow control off, an IN packet that does not fit a stream's ring is dropped, but later packets of the same transfer that do fit still go through. They can then join a message whose middle went missing, so a cut SysEx never ends for the receiver. Lost input should end cleanly. Each stream should see the message it lost bytes from end, and nothing after the gap should be glued onto it.

Separately, a restarted stream wipes its coder counters on every start. Those counters should survive a restart and be cleared only by a statistics reset.

Today ConsumeTransfer walks the transfer's 4-byte packets. When ParseInPacket fails with flow control off, it simply continues with the next packet, and the coders have counted the loss. A following packet that fits is then written straight after the gap, so a SysEx or running-status message carries on as if nothing were missing. I want the packet that does not fit to be lost to every stream of the port alike, together with the rest of the transfer. Each stream's coder should also be told its input was dropped, so it closes a SysEx with 0xF7, drops an incomplete message and ends running status. Skipping only the bad packet is not enough: with the gap invisible to the coder, the ordering problem stays.

I am splitting the loop into ParseInData, which returns the offset to hold at under flow control, or the length when every packet was taken or lost. ConsumeTransfer then just decides whether to hold the request. Attach loses its fresh flag, so StartMidiStream no longer clears counters. Tests should pin down a transfer with a packet that overflows mid-SysEx and fitting packets after it: the message must end with 0xF7, the rest of the transfer must be dropped, and the counters must stay across stop and start.